The calculation detail dialog shows how the performance tables were read, but it never says where the inputs came from. It omits the pasted METAR, how elevation and QNH became pressure altitude, and how wind and runway heading became a component. It also omits the runway length used. Pilots need this origin shown per section so they can check it against the real conditions.

The wording header declares the French texts the detail dialog shows: reference rules and table findings with their place, line and quote. Nothing in it describes the day's conditions, so the dialog jumps straight to "Lecture de la table". The data probably exists already as a ConditionsProvenance carried on the result. It lives in the state headers, so I include conditions_provenance.h and performance_calculator_state.h here, plus QStringList.

I declare one function next to the other wording helpers that returns lines rather than a single string. The dialog then adds each line as its own entry under a "Conditions du jour" heading, and skips the heading when nothing applies. Each part is optional. Missing metar, altitude, temperature or wind simply drop their line. The runway line depends on the section, take-off or landing. Edge cases are an unknown length ("inconnue"), wind with no direction but nonzero speed ("variable"), and temperature shown with an arrow only when applied differs from read. Tests should pin each omission and the per-section runway choice.